Prompts that ask for an explanation don't get one. "explain to my grandma what a podcast is and how she can listen to one" or "Write a short explanation for customers of why our delivery times are longer in December" produce something other than an explanation outline. The result appears to be a generic draft. I want these prompts to get a titled explanation outline. The outline should be written for the reader the prompt names, so the placeholders say "in words my grandma will follow". Its subject should be turned to address that reader, so "how she can listen" becomes "how you can listen". "explain how to …" and step-style prompts should still produce steps.

Today `kindAskedFor` recognises a steps prompt only when it opens with "how" followed by "do", "to", "can" or "should". After that it scans the first 12 words for message words and the other kinds. Nothing there treats "explain …" or "an explanation of …" as its own kind. These prompts probably fall through to a message or a generic draft, and the grandma test case checks that "A few words about" does not appear. The shared `explanationOutline` already exists, but this dispatcher never reaches it.

I'll add an explanation kind and detect it early, right after the steps check and before the message-word loop. Otherwise a word like "note" or "post" later in the prompt could claim it. There are two triggers. The first is a prompt of more than two words whose first word is "explain", as long as the lowercased prompt contains neither "how to " nor "step"; those prompts belong to steps. The second is "explanation " appearing within the first 30 characters, which catches "Write a short explanation …" without matching a passing mention deep in a long prompt.

The new `explained` function handles two phrasings. In the noun form, the reader is whatever sits between "explanation for " and " of ", and the subject comes after " of ". If there is no " of ", I return empty rather than guess. In the verb form, "explain to …", the reader runs from "to " up to the earliest question word: what, how, why, when, where, who or that. If none is found, I return empty. Without "to", the subject is everything after "explain". Trailing periods and question marks are stripped from the subject. I considered reusing `phraseAfter` for the verb form. I scan for question words instead, because the reader ends at whichever question word comes first, not at a fixed terminator.

When a reader is named, the subject is retold to them. Each standalone " she ", " he " or " they " becomes " you ". I pad the subject with spaces so pronouns at either end still match. The result then goes through `addressed`, which probably handles the remaining person changes. I set `facts.audience` on a copy of the plan and build a fresh `Writer` from it, because the plan is read-only through `w`. That means `explanationOutline` marks the copy, so I also call `markOutline` on the original writer.

`explanationOutline` also has to change, or every explanation gets the same answer-plus-three-points shape. It should follow the question. A "what" subject gets a "What it is" line. A "how" subject gets numbered steps, and "what … and how …" is split so it gets both. A "why" subject gets a main reason plus three reasons. Anything else keeps the old short answer and three points. The everyday example should only appear for a plain "what" subject when the length isn't brief.

The tests should pin the grandma prompt to the title "**What a podcast is and how you can listen to one**", the phrase "in words my grandma will follow", a "1. [" step, and no "A few words about". The customers prompt should give "**Why our delivery times are longer in December**", "in words customers will follow" and "- [First reason]". Both are marked as outlines.